Today genoprep can truncate its own input when out.txt or chrom.txt names the VCF, including through a hard link or symlink. It can also leave a complete out.txt beside a chrom.txt that failed to be written. A run should refuse such outputs before touching anything, and a failed chromosome table should leave out.txt empty so the failure cannot pass for success.

BufferedTextFile opens its path with fopen in "w" mode and keeps its own buffer. close() writes that buffer out and then fcloses, throwing on failure. There is no way to abandon a file. The application closes out.txt before it even creates chrom.txt, so when the table fails, a finished population file stays behind. The plan in the application is to close out.txt last and to call a new discard() on both files when writing the table throws. The input check happens separately, before anything is created.

discard() has to drop our buffer, truncate the file to zero and close it without throwing. The catch is stdio's own buffer: bytes sitting there would be written by fclose after the ftruncate. I make the stream unbuffered with setvbuf right after fopen, so our buffer is the only one and nothing reaches the file after the truncation. discard() also has to be harmless when the file is already closed, for example when close() itself threw. For a pipe or a device, ftruncate fails, and I ignore that.

Tests should cover two cases. A chrom.txt that is a directory, and a chrom.txt that links to /dev/full, must each leave out.txt empty with the matching error message.